Two of our benchmark programs each carry a private copy of the code that renders PDF pages by calling PDFium directly: the resolved entry points, the form-fill record and the page-render loop. The copies have already drifted. One times the document load and close, the other does not. One closes the document when a page fails to load, the other leaks it. I want one shared implementation that both benchmarks use, so the direct-PDFium baseline behaves the same everywhere. Each benchmark should still choose whether document loading counts toward its timing.

Right now this benchmark defines a `Direct` struct holding thirteen PDFium function pointers, resolved from a `QLibrary` by name. It also defines a `FormInfo` record with `version = 1` and padding, plus a `renderDirectly(f, doc, pages)` that renders the first `pages` pages of a file. For each page it loads the page, sizes a `QImage` in ARGB32 to the page's width and height, wraps that image in a PDFium bitmap and calls `FPDF_RenderPageBitmap`. It then sets up a form-fill environment, draws the form fields with `FPDF_FFLDraw` and tears everything down. The timer starts before `FPDF_LoadDocument` and stops after `FPDF_CloseDocument`, so document load and close are part of the measurement. If a page fails to load, the function closes the document and returns -1.

The other benchmark holds a nearly identical copy. Its comment says the entry points are the ones `VlPdf::render` uses, and its version behaves differently in two ways. It loads the document before starting the timer and reads the elapsed time before closing the document, so it measures only the page loop. When `loadPage` fails it returns -1 without closing the document. That second difference is a plain leak, not a deliberate choice. The first one is deliberate, because each benchmark compares against a different thing. Here the reader path pays for opening the file, so the direct path must pay for it too. The other benchmark compares page rendering alone.

So I'm moving the struct, the form record and the render loop into one shared header, `DirectPdfium.h`, with a `DirectPdfium` class. It keeps the same `resolve(QLibrary &)` entry, so the existing check in `main` stays as it is. Rendering becomes a member, `renderPages(path, pages, includeLoad)`. The third argument probably selects whether load and close fall inside the timed span, which covers both timing behaviours. This benchmark passes `true` for both the all-pages and the one-page calls, in both branches of the alternating order. That keeps its present measurement unchanged. The other benchmark will presumably pass the opposite value, and its call site still needs a look.

I considered keeping two variants of the render function in the header. I decided against it because the loop body is exactly the part that must not drift. A single loop with a timing switch keeps the rendering work identical, and only the clock placement differs. Taking a path instead of this file's `Document` struct is also necessary, because each benchmark has its own `Document` with different fields. The one here carries `bytes`, the other a `pages` count with its own comment.

The shared version has to close the document on every failure path, whichever timing mode is chosen, so the other benchmark stops leaking. The existing code never checks the result of `FPDFBitmap_CreateEx`. I'll keep that behaviour for now, because adding the check inside timed code would change what is measured, but it deserves a note. The `FormInfo` padding assumption moves over unchanged. Once the local copies are gone, the `<type_traits>` use and the `QImage` include in each benchmark may become unused, and I should check that.

A test should confirm that `resolve` fails cleanly on a library missing the symbols. It should also confirm that `renderPages` returns -1 for a nonexistent path and for a page index past the end without leaking the document, and returns a non-negative time for a valid file in both timing modes.